The bench_floor insert benchmark always uses a page cache of 40000 pages, so I cannot see how the floor cost of a conversion changes with cache size, or how much memory SQLite itself uses while inserting and indexing. I want to be able to run the insert mode with a different cache size from the command line, with 40000 still the default when none is given. I also want the summary line to report SQLite's peak memory use, so speed can be weighed against memory when choosing the pragma a real conversion uses.

Right now `Insert` takes only the source and destination paths. Inside the timed setup it issues fixed pragmas: page_size 8192, cache_size 40000, synchronous off. `main` accepts the insert mode only when argc is exactly 4. The output line gives rows and the wall and CPU times for the insert and index phases, and nothing about memory. To compare cache sizes today I would have to edit the literal and rebuild for every run, and I still could not see what each setting costs in memory.

I plan to add an optional fifth argument. `main` will accept argc of 4 or 5 and pass either argv[4] or the string "40000" into `Insert` as a new `cachePages` parameter. The pragma string is built by concatenating that value with a std::string. I am keeping the value as text and not parsing it to a number, because SQLite reads the pragma value itself. That also keeps the door open for a negative value, which SQLite takes as a size in KiB, so both forms can be benchmarked without extra code. The cost is that a malformed argument is not checked here. Whatever SQLite does with it is left to SQLite, and how `Exec` reports failures probably still needs a look. Since the pragma runs inside the timed region, as it does now, the timing boundaries stay the same.

For memory I will print `sqlite3_memory_highwater(0)` converted to MB with one decimal, as `sqlite_peak_mb` at the end of the existing line. The argument 0 means the mark is read without being reset. The read happens after both connections are closed, so it covers the whole run: loading the source rows, the inserts, and the index builds. This figure is SQLite's allocator peak only. The rows that `Insert` loads into memory are not counted unless SQLite allocated them, and the header comment should say the number is SQLite's own high-water mark. I will also update the header comment and the usage message to show the optional CACHE_PAGES argument.

To check this, running with four arguments should behave as before: the cache size stays at 40000 and the line is the same except for the new field. With a fifth argument, the value should reach the pragma. Running a small and a large cache over the same source should show a visibly different peak. Six arguments should still print the usage message and exit with code 2.